The checker's program-level tests leave three behaviours of quillon-check unpinned. First, asking for more jobs than the machine has processors should lower the count and print a note saying so, not start useless threads. Second, writing a baseline to something that is not a regular file, such as a folder, should be refused with a clear error and must not touch it. Third, --version should print a real major.minor.patch version. Each of these needs an end-to-end test so it cannot quietly regress.

The end-to-end cases today cover exclusion notes and the "./-" file name. --version is only checked for exit status 0, so a blank or garbled version line would still pass. The runner is getting a processor count that reads the CPU affinity. The worker count is capped by that processor count, and CheckAndPrint is getting a note when --jobs goes over it. I want the program-level table to show that note and its exact text.

The problem is that the expected stderr depends on the machine. I can't hard-code a number, so the test must include the runner's header and build the message from qm::cli::ProcessorCount(). That is the same function the program calls, so the expected text matches wherever the test runs. Using 1024 jobs should exceed any test host. The rest of the stderr, the "0 misprints" summary with the timing placeholder T, follows the existing cases. The exit status is 0 because the file is clean.

For the baseline, the save error no longer has the path put in front by the caller, since the saved error already names the file and the cause. I add a case that writes the baseline to "sub", a folder made by placing sub/x. It expects the misprint on stdout, the message "Cannot save \"sub\": it is not a regular file.", and status 2. For --version I add gmock and MatchesRegex against "quillon-check N.N.N\n", so the whole output line is pinned, not just a prefix.